The options file already saves each chosen status's id beside its position ("StatusWe"/"StatusWy"), but loading only reads the positions. If the order service adds, removes or reorders its statuses, the stored position can point at a different status, and orders get imported from the wrong status or pushed to the wrong one. I want loading to use the stored ids against the fetched list. If an id is no longer on the service, nothing should be sent. Files without an id should keep working by position.

Today loadSettings reads StatusWePoz and StatusWyPoz as numbers and stops there. The ids that saveSettings writes out are never read back. The positions index into the freshly fetched status list, so any change on the service's side silently shifts the choice. I'll fix this in loading. After the positions are read, if the object has a fetched list and the file holds an id that parses as a whole number, I look that id up and use its index. If the list doesn't hold it, I set a sentinel, kChosenStatusGone = -1. With no list fetched, or no usable id (empty, "9x", out of int32 range), the stored position stays, so older or hand-written files behave as before. I'll accept surrounding blanks around the number.

Doing it in loadSettings means every caller gets the corrected positions. The two push paths each need a guard for the sentinel, placed before their "in equals out means no change" check. Without it, both being gone would compare equal and read as "no change wanted". In chosenOutgoingId the guard returns -1, and in sendOutgoingStatus it returns kPushFailed. The incoming side is probably fine already, since statusAt on a negative position should give nothing. That needs a look.

The settings test should pin down four cases. An id found elsewhere in the list gives its index. An id the list doesn't hold gives the sentinel. An empty or malformed id keeps the position. A padded " 9 " still resolves. The push test should show that a stored id picks the outgoing status, and that a vanished id sends nothing and leaves the order queued for the next import.